The test helper that mounts a deliberately failing ext4 image on a loop device gives up, and the test along with it, whenever another program grabs the free loop device first. It should try again with the next free device, so tests stop failing at random on busy machines.

Today mountFailingExt4 sizes the image file, formats it with mkfs.ext4, and then builds a single Loop from the image. If loop.fd is negative it returns false with no second try. Finding a free loop device and binding it are probably two separate steps inside Loop, so another process can claim the same device in between. Our attach then fails, and the test fails for reasons that have nothing to do with it.

My plan is a short loop around the Loop construction, capped at five tries. Each new Loop asks again for a free device, and the first one with a valid fd goes straight to mount, whose result is returned as before. If all five tries fail, it returns false. I keep mount failures out of the retry, since those come from the image or the folder, not from the race. The cap avoids spinning forever when no loop devices exist at all. I will leave a comment on why the loop is there.